The golden-vector generator for the outside cmodels runs in qelv_run_qeln_outside. It already records the gyro calibration interface, but it produces no vectors for the signal blocks. These are the 1-D and 3-D biquad filters, the relay with upper and lower thresholds, and the integer 1-D still detector. Without recorded vectors, nothing checks that another implementation of these blocks matches the C models call by call. Please add coverage so every entry point of those blocks is exercised with realistic inputs and some arbitrary ones, and the full state is recorded after each call.

Today qelv_run_qeln_outside includes only the calibration-gyro interface, qeln_outside and qelv headers. It walks those APIs with an Inputs source and records each call with Line(...).record(...). The signal blocks have no entries at all. Their headers are not included either, so the first step is to pull in the signal_blocks header. I still need to check that it declares the Kerno biquad, Vardo relay and StillDetection1dV1Int types and functions I plan to call.

For the biquads I want each run to reset both the 1-D and 3-D filters with the same six q30 coefficients, then set an initial condition, then push 50 samples. Purely random coefficients would make almost every run blow up or saturate, and that covers the arithmetic poorly. So most runs draw something shaped like a stable low-pass. The numerator is c[1], 2*c[1], c[1]. c[4] is negative, between -0x70000000 and -0x40000000, and c[0] and c[5] are in moderate ranges. Every fifth run (run % 5 == 4) takes six arbitrary words instead, to reach overflow and saturation paths. Separately, every seventh run (run % 7 == 6) feeds arbitrary input samples instead of the ±0x1000000 range. I record the coefficients and the inputs with each call, so a mismatch can be replayed. The outputs start filled with 0x5A5A5A5A, so a call that forgets to write its output shows up in the vectors.

For the relay, thresholds come from in.any(). On three runs out of four, I swap them if lower > upper. The remaining runs keep possibly inverted bounds on purpose, to pin down how setParams and update behave then. Inputs are drawn around the band, extended by half its width beyond each edge. I compute this in int64 and clamp to INT32_MIN/INT32_MAX so the range never wraps. Because inverted bounds make half negative, I take its absolute value. Every ninth sample instead uses in.at(index % kEdgeCount) to hit the edge values exactly. I should confirm that kEdgeCount and at() exist on Inputs as I expect.

For the still detector, the threshold is mostly within [0, 1<<20] and the window within [0, 60]. Every fifth run replaces one of them with an arbitrary word: the threshold at run % 5 == 4, the window at run % 5 == 3. That exercises negative and very large windows. Values are mostly in [0, 2*threshold], using 1 when the threshold is not positive so the range stays valid. Every eleventh value is arbitrary. The output struct is pre-filled with 0x5A for the same unwritten-output check.

Each block gets its own Inputs stream named after it. Adding or changing one block then does not shift the random draws of the others, and existing vectors stay stable. The index counters run across all runs, so update lines have unique keys, while reset and param lines use the run number.

These recordings are themselves the test. They pin down outputs and full internal state after every call, including the saturated, inverted-threshold and degenerate-window cases. Any port then has to match bit for bit. The reference files probably need regenerating.